When a line compile stops with a run-time failure (error 25), the reason only exists as an Italian sentence baked into the thrown fault and into the reported fault's detail text. The tool cannot tell which failure happened, and it cannot read the failure's values, such as the negative route length, without parsing words. This covers a missing route length, a negative route length, no free header entry for a sign, and sign text that is too long. These failures should be reported as a failure kind plus its values, and the tool should do the wording. That would match how warnings and notes already work.

Today the line compiler builds messages in place. In run(), when route_length_read_ is false, it makes a string naming the missing "lunghezza percorso" record. It either throws it as a compile_fault or, when checking, stores it in fault.detail before reporting and falling back to assume_longest_route(). route_length() throws "lunghezza del percorso negativa: " with the number stringified in, and sign() throws two fixed sentences. The words are correct, but the data behind them is gone: nothing downstream can tell these cases apart except by comparing text.

The project is moving compile_fault to take a failure_code plus typed arguments. The printer now has wording for each code, and there is an arguments_of signature per code with a well_formed check. So each throw here needs the matching code. no_route_length, no_entry_for_sign and sign_text_too_long carry no arguments. negative_route_length carries one number, so I pass length as a std::int64_t in the argument list, since the signature says "n". In the checking branch I stop filling fault.detail and set fault.failure to a run_time_failure with no_route_length and empty arguments. I can then drop the local message string entirely. The printer's wording for no_route_length takes the record name from record_name(record_kind::route_length), so the user-visible text should stay equivalent.

Tests should pin down four things. A line text without a route length yields a reported fault whose failure code is no_route_length and whose arguments are empty and well-formed. A negative length throws with negative_route_length and the exact value as its single number. The two sign cases throw their codes with no arguments. The printed text should match the earlier sentences.